Every device health report currently writes the master data, the application data and the dashboard counters to disk on the GUI thread while the reply is parsed, so the interface stalls on each report. These writes should happen in the background, in the order the reports arrive. Meanwhile the engine should still see the newest counters and application data. Readers of master PINs from disk should get the previous PINs, never a partial file. A device configuration accepted in the meantime must have its master PINs on disk at once, and a report write that lands later must not overwrite them.

Today SyncPlan holds a plain data directory string, m_dataDir. In read() it calls FileManager::saveFile for the master data and FileManager::saveJson for the application data and for the dashboard counters, all synchronously. The engine's cache folder, m_cache, already writes reference lists off the GUI thread through saveLater, keeps their order, and answers reads from memory until the write lands. SyncPlan bypasses it entirely, so each report blocks the GUI thread on three encrypted or plain file writes.

I want SyncPlan to take a CacheFolder, not the path, and the engine to pass m_cache when it builds it. Then read() can use saveBytesLater for the raw master data and saveLater for the two JSON files, and filemanager.h is no longer needed in syncplan.cpp. I'm reusing the folder rather than starting a separate worker in SyncPlan. The folder already orders writes and serves pending contents from memory, and sharing one folder means the engine's own writes of the same files are ordered against the report's writes. A private thread in SyncPlan would race with handleConfigureDevice writing the same master file.

That race is the edge case that matters. handleConfigureDevice writes masterData directly through FileManager and appData through saveCache. The login that follows reads the master PINs, menu access and support contacts from the disk, so the master data must be there right away, and it must not be clobbered by an older report write that is still queued. I'll write it through m_cache.saveBytes, an immediate write that still goes through the folder. The folder's tests should cover "written later, then at once", "written at once, then later" and a removal followed by an immediate write, plus a stress case where the pool is mid-write. The appData written on configuration is read only by the engine, so it can go through saveLater. Menu access stays on saveCache, because the login needs it on disk.

Master data is read straight from the disk by the login and the web manager, not through the folder. So until a queued write lands they see the PINs of the previous report. I'll say so in a comment rather than pretend otherwise. The dashboard and application data are read through folder.load, which answers from memory.

Existing tests that open MasterData.bin or decrypt appData.jbin right after parseSyncJsonDocument or a real reply now need f.engine->waitForCacheWrites() first. Otherwise they race the pool. The HeldTasks helper, which queues the folder's tasks until the test runs them, currently lives in the folder's test. I'll move it to a shared header so this test can use it too.

The new test should build a SyncPlan on a CacheFolder with a held runner and seed the master file with "former". It then reads two reports. It should pin down that only one task is held, that the master file still reads "former", and that the dashboard and appData files don't exist yet while folder.load returns draft count "2" and app version "2". After runAll, the master file should read "second", and the decrypted dashboard and appData should carry the second report's values. Finally it reads a third report and writes "configured" at once through saveBytes. That value must be on disk immediately and still be there after the held task runs. The dashboard draft count should still come out as "3".